Today the anaglyph mixer only takes two contiguous arrays of left-eye and right-eye pixels. A caller whose pixels come from a row through a per-column index, as when the image is scaled down, must first copy both eyes out into buffers and then mix. That extra pass costs time. We want the mix to read both eyes through their column indices in one pass on processors with the vector instructions. Where those instructions are missing, the caller must be told so it can use the existing path.

At present `mixAnaglyph` chooses between `mixAnaglyphVnni` and the scalar `mixMatrix`. The per-kind `AnaglyphDigits` table is built as a function-local static inside the VNNI branch, so only that one call site can reach it. I am adding `mixAnaglyphGathered`, which takes two `GatheredEye`s, and it needs the same digits. So I am moving the table into an anonymous-namespace `digitsOf(kind)` that both paths share. The table stays a lazily built static and is computed once. I am not duplicating it, and I am not making the gathered path build its own digits per call.

The gathered entry point does not fall back to `mixMatrix`. A scalar gathered mix would just do the gather-then-mix a caller can already do. So when `anaglyphVnniAvailable()` is false it returns false and writes nothing, which puts the fallback decision with the caller. The header comment has to say this. The non-VNNI build gets an empty `mixAnaglyphVnniGathered` stub so it still links.

Tests should check that, on VNNI hardware, the gathered result matches gathering into buffers and calling `mixAnaglyph`. That should hold for every kind, for n that is a multiple of 16 and n with a partial tail, and with a null `nextRow`. On other hardware the call should return false and leave `out` untouched.